When a document in the docs tree is renamed in place, the name field accepts text of any length, even though a file name has a length limit. A screen reader also gets no useful name or description for the field. The field should stop at the file-name limit and announce what it is for. It should also say which item is being renamed and how to confirm or cancel.

Today DocsTreeDelegate customises painting, size hints, text rect and editor geometry, but it does not create its own editor. The default editor for a string item is probably a plain line edit with no length cap and no accessible name. That means a user can type a name longer than FileNameRules::MaxLength and only learns at commit time that it is invalid. The accessible text is also empty. I override createEditor to return a QLineEdit with setMaxLength(FileNameRules::MaxLength) and a frame. It gets a French accessible name ("Nouveau nom") and a description built from the item's DisplayRole text that mentions Enter and Escape. I cap length in the editor rather than only validating in the model, because that stops the user at the point of typing.

The header needs the override declaration. The existing renameInPlace test should check two things: the focused editor has a non-empty accessibleName, and its accessibleDescription contains the old name "lecture1".